When a write to the ECU fails, the session's message table can keep values the ECU never took. If a write list's write goes unanswered, the entry keeps showing the listed values instead of what the ECU last reported. Pages that send a whole block and read it back have the same problem. After any failed write, the table should again hold the values the ECU last confirmed, so the screen never shows settings that are not actually in the ECU.

Today ApplicaListaScrittura reads the entry, applies the records to the table, sends the command with the encoded values and reads the entry back. If the command or the read-back fails, nothing undoes the applied records, so the table keeps the unconfirmed values. The cause is that the records are merged into the live table before the exchange and nothing restores them afterwards. My fix is to snapshot the entry's field values after the initial read succeeds and restore that snapshot if either the command or the read-back fails. If the initial read itself fails, I return early, because the records have not been applied and there is nothing to undo.

For a block written whole, the page has already put its values into the table, so there is no clean prior read to snapshot. Here I plan to decode the entry's LastAnswer back into the table, since that is what the ECU last told us. Pages also need a way to run these exchanges inside their own request work, so PageSession gains ApplyLists and WriteEntry, forwarding to the session.

The test should pin down both paths. For a list on entry 3, make the device go silent during the write and check the field keeps its old value. For the whole-entry path, register a request that writes entry 6 with kWriteRitCom. A first successful write of 77 should be held by the device and stay in the table. Then set 88, silence the device, and check the device still holds 77 and the table has gone back to 77.